The Draw3D header is hard to use. The driver record is written as numbered slots, including reserved and driver-specific entries. Polygon, render and driver flags have names like LIST_A, SHADOW10 and RENDER400 that say nothing about what they do. Most polygon types have no name at all. Draw3DInstall takes two arguments it never reads. Lighting is always chosen from the display depth, with no way to override it. Transparency is asked of the driver each time it is needed. I want a readable, documented interface, an explicit lighting choice, and transparency that is settled once when textures load.

Today D3Driver is a record laid out slot by slot. Every member carries its slot number in a comment: BeginFrame at 2, Reserved3 at 3, and so on up to maxTexture at 21. The function comments refer back to those numbers, for example "slot 7", "slot 6" and "slots 13, 11, 14". A reader has to keep that table in mind to follow anything. Reserved3 and the three driver17 to driver19 pointers are never described, so I want to check the whole project for any use of them before dropping them. I will give every member a name for what it does, note in each comment when the pipeline calls it, and default every member to null or 0. With those defaults a driver can fill in only what it supports, which is what the recording driver in the tests already does. The rename reaches the tests and every registered driver, so each one that sets these members needs updating.

The flag names have the same problem. D3P_LIST_A and D3P_LIST_B both send a polygon to the marker list. D3P_RENDER400 records that render flag 0x400 was on when the polygon was made. RENDER_SHADOW10 and SHADOW20 are really an override rule: 0x20 is dropped while 0x10 is set. I will name each flag after its role and keep every value the same, so nothing stored or compared changes. D3P_FOGDIST probably has no readers, and I need to confirm that before removing it. The driver flags move to a DRV_ prefix so they don't look like a Direct3D name. That prefix also lets the header name 0x2, which stops triangles' after routines from running, and which the triangle comment has so far mentioned only as a bare number. The old D3D_SPECULAR was 0xC0 but meant "either bit". I am splitting it into DRV_SPECULAR at 0x80 and a mask at 0xC0, so any check has to test against the mask. DRIVER_DIRECT3D becomes DRIVER_HARDWARE. The software drivers' extra bits, 0x19, get a name together with a note that the pipeline reads none of them.

Only seven polygon types had names, yet drivers index a table of 27. The header will name every type that has a real routine, note which ones the pipeline itself produces, and say that an unnamed type draws nothing. D3T_TEXTURE2 becomes D3T_SECOND_TEXTURE to match what it means.

Draw3DInstall(int, int, int polygons) ignores its first two arguments, so I will reduce it to Draw3DInstall(polygons) and update every caller. The magic numbers 0x101 and 976000 appear both in install and in what the editor passes to Draw3DSetup. They become named constants: D3_NEAREST_Z replaces D3_OVERLAY_Z, because 257 is also the Z-buffer's nearest accepted depth, and D3_VIEW_DISTANCE names 976000. I am also adding D3_POLYGONS = 2000 for the editor's pool size. Install now resets state with a value initialiser instead of memset, because the state struct gains members such as lightingMode and the transparency bitmaps.

On behaviour, lighting is currently chosen from the display at every frame start: intensity when the display is 8-bit, colour otherwise. I will add a lighting mode. By-display stays the default at install, and an explicit intensity or colour mode wins when one is set. Transparency per texture will be decided once at load, from the driver's answer or else the sprite's transparent index, and kept in two bitmaps until the next load or unload. Draw3DFillView without a driver fill will write the low 8 bits of the colour straight into the current drawing target inside its clip rectangle, so the pipeline no longer depends on the 2D layer.

The tests should pin down several things. The recording driver should see its renamed callbacks in the same begin, flush and end order as before. Install should take the single argument. A set lighting mode should override the display in both directions. Transparency answers should hold after the driver's answer changes, until textures are reloaded. The fill fallback should stay inside the clip rectangle. Existing flag values should still behave as they did, including RENDER_OVERRIDDEN being dropped when RENDER_OVERRIDE is set in the new or the old value.